The package end-to-end tests only read back document 1 and the combined report. The other documents a share-kind ("frPai") package produces are never opened or rendered, so a missing file, a leftover template placeholder, a wrong council or district name, missing owner names, or a stray total line would go unnoticed. I want an end-to-end test that builds the whole share-kind package and checks that all twelve documents exist. Each should read cleanly in python-docx, render in LibreOffice, and carry its own expected wording, owners and totals. The header comment should say the same.

Right now the fixture already builds packages through makePackage and reads results back with builderstesting::readWithPythonDocx. It renders with soffice through run and pulls text with pageCount and pageText. The existing tests use this for document 1, the bound package's contents page numbers and the combined report of private ownership. Documents 2 through 12 of the share-kind package have no coverage. Any of them could lose a bookmark or get the wrong heading and the suite would stay green. The file's opening comment describes only document 1 and the combined report, so I'll reword it to speak of the twelve documents.

I'll add one test that makes a KindSharesDocumentation package for "frPai" with the same argument shape the other tests use, "4" and "1". It asserts the sample's two owner groups, with ReportGroups.UBound() equal to 2. For each owner it takes the first word of NM, which is enough to spot that owner in the rendered text without depending on how initials are laid out. Then it describes each document in a small table. Each entry holds the document's number, a few distinctive words (headings such as КЛОПОТАННЯ, ВИПИСКА, ВИСНОВОК, РІШЕННЯ, РОЗПОРЯДЖЕННЯ, and the authority names), whether it lists the owners, and whether it ends with a ВСЬОГО total. A table keeps twelve near-identical checks readable, and SCOPED_TRACE on the number points any failure at the right document.

First the test pins the file set exactly. The sorted p*.docx names in the output folder must equal p1 through p12, so both a missing document and an unexpected extra one fail. Rendering goes through a single soffice call with all twelve files and a dedicated user-profile directory under the temp dir. One process is much cheaper than twelve, and the separate profile keeps it from clashing with other LibreOffice runs in the suite. Each docx and pdf is kept under a package-pN name so a failure can be inspected afterwards.

For every document there are two placeholder checks. python-docx reads the tables and no cell may contain '['. In the rendered text, no bracketed run may remain, which catches placeholders outside tables such as headers and body paragraphs. I join every page's text because several documents may run past one page. ASSERT_GE on the page count guards against an empty conversion. The council name in the genitive must appear everywhere except document 12, the land explication, which probably has no council wording.

The totals check is written as an equality with the expected flag, not just a "contains when expected". That way a ВСЬОГО that leaks into a document without a list also fails. I need to be sure none of those documents carry the word for some other reason. The owners check only runs where the flag is set, since document 4 (the commission and technical task) and 12 don't name owners.

The expected strings come from the sample file's values: the council, the Києво-Святошинський district and its land-resources department, the contractor ТОВ «Земпроект», and the people Шевчук О.М. and Коваленко І.П. Casing differs by document, uppercase in headings and sentence case in body text, so each word must match how that template actually prints it. I'll confirm that against the rendered PDFs when writing the table rather than guess.